Copying a frame that holds an embedded picture and pasting it, in the same document, in another document or in another running instance, gives a frame with no picture. The archived item does not carry its object. The pasted frame should bring its picture along: the same bytes, MIME type, file name and link path. It must also get its own item number in the receiving document, so the copy never shares the original's storage. Instances that do not know about the objects must keep working as before. Damaged data from another process must be refused without altering anything.

Right now the clipboard carries two private formats. "NorvaneMusicFormat" holds the event list's own archive, a count and then each event as an archived object. "NorvaneObjectInfo" holds a COleDataInfo's bytes. COleDataOut::SetEvents archives the events under the music format while holding the performance lock, and COleDataIn::ReadEvents appends what it reads. A frame's archived item does not carry the embedded object itself, so a pasted frame arrives empty. Its item also keeps whatever number it was archived with, which could collide with the original's "Embedding n" storage in the same document.

I don't want to change what the event archive contains. Older instances read the music format, and changing its layout would break them both as readers and as writers. Instead I'll add a third registered format, "NorvaneObjectData". It gets a CF_OBJECTDATA_NAME constant and a m_cfObjectData member on both sides, registered in each constructor. Its layout is a WriteCount count, then for each copied frame's item: the item number (4 bytes), three strings (MIME type, file name, link path), a 4-byte size, and the bytes. SetEvents offers it only when some copied frame actually has an item. If the source is an older instance, it offers nothing under this format, and the reader simply goes on the way it always has. The header comment and the class and constructor comments need rewording from "two formats" to "the formats", plus a description of the new layout.

On the reading side, a private FillFrameObjects(events) runs after the events are read. For each frame with an item, it looks for an object whose number matches the item's number and attaches it if found. It then gives the item a fresh number from the reading document either way. That renumbering is what keeps a copy from sharing storage, and it applies even when no object format is present. Matching by the old item number works because the writer records the number the archived item carries.

The data may come from another process, so the loader trusts nothing. ReadCount should be bounded by the fewest bytes one object can take: 4 for the number, 3 for the empty strings and 4 for the size, 11 in all. The reserve must go through GetReserveCount. Each size is checked with CheckRemaining before resizing, and the read uses ReadExact. Everything is parsed into plain structs before any frame is touched, so when the data is damaged FillFrameObjects returns 0 and nothing has changed. I think that should fail the whole events read rather than paste frames silently without their pictures. The GetOurData comment should say that object data which is offered but damaged fails the read. On the writing side, a blob larger than a DWORD can describe has to throw rather than wrap around.

Edge cases to consider:
- Frames without items are skipped.
- Several frames in one copy each need a distinct fresh number.
- An object in the data whose number matches no item is ignored.
- A frame with an item but no matching object keeps its archived state, but is still renumbered.
- Copying within the same document must produce two items with different numbers and separate data.

Tests should round-trip through the real clipboard:
- Copy a frame holding a PNG with a probe event, paste, and check that the pasted item has the same bytes, MIME type and file name but a different item number from the original.
- The same check across documents.
- Without the object format, frames still paste as before.
- A truncated or oversized object count or size, delivered as a drop, is refused and leaves the list unchanged.
- An interactive test that copies and pastes within the view should end with two pictures in separate storages.